The Tesmo configuration frame has a private helper that turns a table of enumeration names into combo box entries. The new Vorla configuration frame needs the same conversion. The conversion should be available to every frame that fills a choice list, so nobody has to copy it into each frame.

Today an anonymous-namespace template in the Tesmo frame walks a std::array of C strings. It pairs each name, converted with QString::fromUtf8, with its index cast to int. The Tesmo frame uses it to fill the language, auto-off, light-off and sample-rate lists. The Vorla frame probably needs the same thing, and copying the template there would leave two copies that could drift apart. tChoiceList already owns the tEntries type that the helper returns, so a static template member on that class is the natural shared place. It has to live in the header because it is a template, so the header needs <array> and <cstddef>.

The entries' ordinals stay exactly the array indices, so the values read from and written to the instrument do not change. After the move, the Tesmo frame drops its local copy and calls the class member. A test should check that an N-name array gives N entries in order, with ordinals 0 to N−1 and the names intact.